The WebSocket tests bring up a second, separate scripted WebSocket server next to the dev server that the fixtures already run. That means two servers to start, two URL schemes and two logs to keep in step, and a helper that other suites depend on too. The wanted outcome is that these tests get their scripted endings (server-chosen close code and reason, a cut connection, a late message after our close, a bad frame, a chosen subprotocol) and the server's record of what it saw from the dev server alone. What the tests check should stay the same.

Right now `CodesReasonsAndTheChosenProtocolReachTheListener` creates a `testsupport::ScriptedWebSocketServer`, starts it, builds URLs with `scripted.url(path)`, and after each case with a non-empty `serverSaw` calls `scripted.waitForLog(c.serverSaw)` to confirm the server saw the expected close. At the end it reads `scripted.log()[0]` and expects "offered a, b". The fixture already has a dev server as `server`, and I want that server to own the scripted paths, so the test can build URLs from `server.webSocketUrl()` plus the path and read `server.webSocketLog()`.

There is no `waitForLog` on the dev server side, so I poll. I use the fixture's `pumpUntil` with a lambda that fetches `server.webSocketLog()` and checks it with `std::find` for `c.serverSaw`. That is why `<algorithm>` comes in. Pumping the run loop fits this fixture better than a blocking wait, because the dev server's work probably needs the loop turning to get there. Cases with an empty `serverSaw` now `continue` out early. The final check uses `.at(0)` rather than `[0]`, so an empty log fails cleanly and doesn't read past the end.

One case has to change. The close(999) case ran against `/echo` and expected the server to log "close none". On the dev server `/echo` is probably the plain echo and does not write to the scripted log, so I move that case to `/late`, which is scripted. `/late` sends its message after our close and before its close frame, so the expected listener sequence gains `msg:late`: "open,msg:late,close:1005::true". The point of the case stays the same. A code a page may not send goes out as none, so the server should still log "close none". The header comment now says the dev server's echo and its scripted paths instead of naming a separate scripted server.

The same move applies to the other suites that include `tests/support/ScriptedWebSocketServer.h`. The page-level WebGameNet test and the client-level `WebSocketClientTest` switch to `server.webSocketUrl()`. The static `refusedUrl()` becomes a literal `ws://127.0.0.1:1/`, and their `waitForLog` loops become polling on `webSocketLog()`. After that I should look at whether anything still includes the helper, and whether it can go. For this file, the tests should still pin down the listener sequences for `/close/4001/kicked?protocol=b`, `/cut` and `/late`, the server-side close records, and "offered a, b" as the first log entry.